The product's model preview can only be written to a PNG file named by --model-preview. A page that shows the product also wants that same isometric picture, but it cannot get the bytes without going through a file. Today it has no way to ask for the preview and keep the result in memory. We need the preview drawn straight into memory for the page, with the same picture and caption as the file. A failed drawing should be reported without stopping the command.

WriteProductPreview does the whole job in one body. It looks up the product's model with ProductModel, builds its geometry, transforms it by the matrix, and calls WritePreview with a caption of the form "(recordClass):id". When the model is missing or model_get_geometry fails, the reason goes into *error. The geometry list and the model are freed on every path. The only ending is a file. WritePreview also releases the Cairo fonts after drawing, which suits a command that draws one picture but not a page that may draw more.

Copying that body into a second function would duplicate the model lookup, the error texts and the freeing order. Instead I'm moving the common part into a file-local template, DrawProductModel, that takes a draw callable. It receives the transformed geometry and the caption and returns whether it succeeded. WriteProductPreview passes a lambda that calls WritePreview with path. The new DrawProductPreview passes one that calls DrawPreview into *png. DrawPreview is the renamed PreviewPng and keeps the fonts loaded, as the header comment for the page use says.

Both lambdas capture error by reference, so a draw failure fills the same *error as the model failures. The geometry is still freed after draw returns, so the png string has to be complete by then. The rename also touches WritePreview, the report's PreviewOf, and the preview's header comment. ModelPreview::Write gains a branch that stores the picture for the page and only logs a failure. A test should check that the PNG bytes match what the file path writes for the same product, and that a product without a model yields the "has no model in the database" message through both entry points.